Two test fixtures each carry an identical private helper that collects the first-column integers of a select into a set. The helper also leaves its cursor without the guard the other test helpers use. Collecting keys should live in one shared test utility that closes its cursor.

Right now the fixture's Keys method builds a statement with Db->CreateIBSQLS(), runs it, walks the rows and inserts Fields(0).AsInteger() into a std::set<int>. A second fixture holds a verbatim copy. Neither copy wraps the statement in a TCursorGuard, while the shared test helpers do. So if a query throws partway, or anything else goes wrong, the cursor is left to the statement's destructor. The shared helpers sit beside SelectValue and ExecSQL, which already take a TDB&.

I'll add SelectKeys(TDB&, const QString&) next to SelectValue, declare it in the shared test header with a comment, and include <set> there. The body keeps the same loop but adds the guard. I'm keeping Keys as a one-line forwarder in each fixture rather than rewriting every call site, so the tests stay untouched. The behaviour to pin down is unchanged: an empty result gives an empty set, and duplicate values collapse.